The test code still relies on a local header of COM owner wrappers (Bstr, Variant, SafeArray, ComRef) with Get/Put/Reset style members. The project wants these tests, the test server and the client code to use the shared owner types from the common win-owners COM header. Those types live in the win namespace and use lowercase get/put/reset. The reason is to keep one maintained set of RAII owners. The kinds-event test fixture has to build and behave exactly as before, including the checks that arguments stay unchanged after an event.

KindsEvent builds an array of VARIANT arguments for an event. Some of them are by-reference cells. Argument 12 points at text_cell_value_, a raw BSTR holding the string owned by the member text_cell_, and argument 13 points at a VARIANT owned by variant_cell_. Both members are the old local Bstr and Variant types, accessed through Get() and Put(). Build fills the cells, records raw copies in arguments_before_ and variant_cell_before_, and Unchanged later compares memory and string contents.

The need is consistency. The server client test and the argument helpers are moving to win::Variant, win::Bstr, win::SafeArray and win::ComPtr from "win-owners/com.h". This file has to follow, or it keeps pulling in the old header and old spellings. I could keep a thin alias layer that maps the old names onto the new types. That only postpones the rename and leaves two vocabularies around, so I rename directly. I swap the include, qualify the member types with win::, and use get()/put() everywhere.

The main thing to watch is the semantics. The comparisons in Unchanged depend on get() returning the same stable pointer into the owned storage every time. text_cell_value_ must equal text_cell_.get(), and pvarVal must stay equal to variant_cell_.get(). The check that does *text_cell_.put() = SysAllocString(...) and then tests get() against nullptr assumes put() hands out the address of the held BSTR. It probably also releases any previous value first, which is harmless here because the cell starts empty. I should check that win::Variant::get() returns a non-const VARIANT* usable from the const Unchanged method, or at least a pointer that memcmp and the bstrVal read accept. I also need to check that its destructor clears the VARIANT the way the old one did, so the BSTR inside variant_cell_ is freed. The old Variant offered Type(), which another file now replaces with get()->vt. That suggests the new type has no such accessor, though this file never used it.

Beyond this file, the remaining test sources, the safe_arrays helpers and connection_point code probably still need a look. Anything that takes or returns the old Variant or SafeArray, such as SetArray or Int32VariantArray, has to accept the win:: types. No test logic changes. The existing test that fires this event and asserts Unchanged() should still pass. It pins down that by-reference cells keep their addresses and contents through the owner swap.